Reading a large list file (around a megabyte) is slower than it needs to be. Every read into a std::string zero-fills room before the read overwrites it, and for a list of a megabyte that clearing costs about 3 hundredths of the run. The whole-file reads should keep their behaviour and limits but spend no time clearing memory.

Today ReadAll takes a std::string. On a regular file it resizes the string to the stat size plus one byte, and it grows a pipe's text by up to 64 KiB at a time. Each resize value-initialises the new bytes, so a megabyte list is zeroed and then overwritten by read. A string cannot hold uninitialised room, and reserve alone does not let read write past size(). So I am replacing the string with a small struct that owns a unique_ptr<char[]> from make_unique_for_overwrite, plus its capacity and the count of bytes filled, and has a view() accessor. Growth keeps the bytes already read and at least doubles the room, capped at limit + 1, so pipes still grow in amortised time.

The edge cases are the too-large head read into four bytes, a read that returns 0 or an error (size must not change), and EINTR. The list holder in the caller needs the bytes and a string_view taken once the read succeeds. The tests change to the new type. They should still pin down reading to the end, the limit, reading through a pipe, and a directory reporting EISDIR.